Exporting a search result to Excel fails badly when the result has more rows than a worksheet can hold. Every row is written first, and only past the sheet's last row does the workbook library report an error. That wastes time on a large export and leaves a confusing message. The window and the command-line export should both learn before writing anything that the result is too big for a workbook. They should say so plainly in Italian, give the limit, and suggest CSV or a narrower search. CSV exports should stay unlimited.

Today exportRows checks only that an existing target can be replaced, then writes the workbook row by row. A sheet has 1,048,576 rows and row 1 holds the headings, so at most 1,048,575 data rows fit. The library notices the overflow only when it reaches the row after the last one. I want a check that callers can run before they start a background job: a rowsFit predicate taking the format and a count, a kMaxWorkbookRows constant, and a tooManyRowsMessage giving the row count, the limit and the two ways out. exportRows also refuses an oversized workbook up front, using reader.count(), before checkReplaceable runs. The failure it returns is built from the library's own out-of-range text through notWritten, so it has the same shape as any other write failure. I'd rather have the predicate in this header than have each caller compare against a number.

The boundary needs care. Exactly kMaxWorkbookRows rows must fit, and one more must be refused. Any count must fit for CSV. A test should pin those three cases. It should also check that a refused export leaves an existing target untouched and creates no file when there was none.

At the same time exportResult takes the result file's path instead of the AppPaths, because the window and the command now each keep their own work file. Its callers need updating, and so does the doc comment: the file goes in file(), and the reason in reason().